The session log shows the raw bytes that go to and come from the server. On a Shift_JIS server, Japanese file names come out as mojibake there. The panes show the same names correctly. The log should show names as the panes do, so users can follow the dialogue.

In SetUpEngine, the IdLogEvent1 OnReceived and OnSent handlers pass `data` straight to sessionLog_. That data is the wire bytes in whatever encoding the server uses. The panes decode names through the engine's name codec, which the other parts of this work now route typed names through as well. The log never does, so the two disagree. I will decode the text with IdFTP1.NameCodec.Decode before logging it, in both directions. The bytes on the wire stay exactly as they are. Only the copy that goes to the log changes.

The command-line tool does the same, but it passes TUndecodable::Backslash for terminal output. Here I rely on Decode's default handling for undecodable bytes. I still need to check that this default suits the log view. Early in a session the codec may not yet know the server's encoding, so lines before the first listing may decode differently. A test should pin down that a Shift_JIS name in a reply shows decoded in the log, while the bytes sent are unchanged.